When the viewer window is resized to something other than a square, the drawing gets stretched. The canvas should instead always appear as a centred square, as large as the window's shorter side, with a grey border filling the rest. The mouse tools must keep working on that square. Picking curves, tracing strokes and sampling colours with the colour picker all have to hit the point under the cursor. A click on the border must not land on a shifted or distorted position.

Right now every mouse tool in this file maps cursor positions against the full widget. In pickAt the pick viewport is the whole widget, from 0,0 to width and height scaled by the device pixel ratio. strokeRelease passes width() and height() to vectorizeStroke as the pixel grid of the stroke. pickColor turns the cursor into fractions of width() and height() before asking the renderer for colorAt. Once draw() renders into a centred square, all three would be off by the border offset, and strokes would be stretched on a non-square window.

The viewer now has canvasRect(), the centred square in widget pixels, origin top left. modelPosition and widgetPosition already use it. I'm making the remaining tools use the same rectangle rather than recomputing min(width, height) in each place. That way picking, stroking and sampling can't disagree with the view mapping. For pickAt, the GL viewport's origin is bottom left, so its y is height() minus canvas.bottom() minus 1, scaled by the ratio. That should match what draw() sets for the viewport, and I still need to confirm draw() uses the same rounding. In pickColor I measure fx from canvas.x() and fy from the square's bottom edge. A click in the border gives a fraction outside 0 to 1, so colorAt's handling of that needs a check. For strokes, both dimensions become the square's side.

Tests should cover a wide window and a tall window. A curve drawn at a known model point should be picked when clicking at widgetPosition of that point. A stroke should round-trip through modelPosition without stretching. Sampling the centre of the square should return the colour there.